The whole-process print benchmark stores a synthetic 600 x 400 bitmap as its label picture. A separate benchmark file uses the peer's real picture and has its own private fallback. Both benchmarks should store the same picture, the peer's picture when it is present, so their timings and PDF sizes compare fairly against each other and against glabels-3-batch.

Right now this file has a file-local Picture() in its anonymous namespace. It loads the peer's pic.png from the anchor assets path and converts it to RGB32. If that file is missing, it builds a 600 x 400 grainy image from a QRandomGenerator seeded with 7. The result goes into the GAZOU column through StoredPicture::Encode. The whole-process benchmark does something different: it stores ComposeFixture::Bitmap(600, 400). So the two benchmarks encode different images. That also skews any size or time comparison with the peer's batch run, which uses the peer's own picture.

I'm moving the loader into the shared bench namespace as AnchorPicture(), next to EnsureTenThousand, and I'm taking its QRandomGenerator include with it. Both benchmarks then call bench::AnchorPicture(). I'd rather share the one loader than copy it, because a copy could drift in seed or size. Here I only swap the call and drop the now-unused include and helper. The fallback has to stay deterministic and keep the 600 x 400 size, so runs without the asset stay repeatable. A quick check should confirm that both benchmarks encode byte-identical GAZOU data for the same environment.